The class that launches the simulator child process for tests exposes POSIX types in its header. It stores a pid_t and an int descriptor and pulls in sys/types.h, so the header cannot be shared with a Windows build of the same launcher, where the child and its output pipe are handles. The class declaration should compile on both platforms and carry storage wide enough for either kind of value. The Linux behaviour should stay as it is: start, read the listening line, and kill.

Right now the header declares `pid_t pid_` and `int output_` and includes sys/types.h. The Linux implementation forks into `pid_`, checks it against zero and negative values, polls and reads `output_`, and in `kill()` sends SIGKILL, waits, then closes the descriptor. A Windows implementation needs the same two slots but fills them with handles, and the POSIX typedef is exactly what stops it from sharing the declaration.

I plan to make both members `std::intptr_t`, include cstdint instead, and add a comment saying what each slot holds on each platform. An intptr_t is wide enough for a pid, a descriptor or a pointer-sized handle. It also keeps -1 as the "nothing" value, so the existing `> 0` and `>= 0` checks still read naturally. I could wrap each platform's type in its own #ifdef block, but that would split the class layout by platform. One neutral type keeps a single declaration. I'm also renaming `pid_` to `child_`, since "pid" is wrong for a handle.

In the Linux file, fork's result goes into a local `pid_t pid`, which keeps the child branch's test and the failure check in the native type. It is stored into `child_` after the pipe bookkeeping. At each POSIX call site I cast back: to `int` for poll, read and close, and to `pid_t` for kill and waitpid. A fork failure still stores -1, so `kill()` skips that path. A test should confirm that start still reports the port, and that kill after a failed start or a second kill does nothing harmful. The Windows source still needs a look to make sure it uses the new names.